Finding the mounted volumes and deciding which volume holds a path are plain filesystem logic, yet both live in the drive combo box's source file. They are tested from inside the main-window test suite too, even though they need no window. The logic should live apart from the widget, so that it can be reused and tested on its own. The behaviour must stay exactly as it is: the root comes first, pseudo filesystems and non-directory mounts are left out, and a path belongs to the longest root that holds it as a whole folder.

Today the drive box file defines `mounted_roots` and `volume_of` next to the `DriveBox` widget. `mounted_roots` walks `QStorageInfo::mountedVolumes()` and skips invalid, not-ready and pseudo filesystems, which it checks against a fixed set of types. It also drops any root that is not an absolute directory, because a bind-mounted file such as /etc/hosts in a container is no root to switch to. It always puts "/" first and sorts the rest. `volume_of` picks the longest root that holds the path as a whole folder, so "/mntx" falls under "/" and not "/mnt". None of this needs a combo box, so I take both functions, and the anonymous-namespace helper, out of this file. After that the file no longer needs `QStorageInfo`, `<set>` or `<sys/stat.h>`. I keep `QFile` and `<algorithm>`, since the rest of `DriveBox` probably still uses them.

The main window builds its default `drive_roots_` from `mounted_roots` as a bare function name. I expect the relocated function to lose that easy conversion, probably because its signature gains a default argument or an overload. So I wrap the call in an explicit lambda typed as `std::function<std::vector<std::string>()>`, which leaves the main window indifferent to how the function is declared.

The two `DriveRoots` tests leave the window test suite and should live with the logic's new home. They still need to pin down the whole-folder prefix cases, with nested roots and "/media/usb2" against "/media/usb". They also need to check that the live list starts with "/" and never contains anything under /proc, /sys, /dev or /run. The window test for the drive box should still pass unchanged.